Several dialogs, including the form-element tag dialog, the shared tag dialog base and the file properties dialog, each build their own OK/Cancel row by hand. Each one creates the two buttons, marks OK as default, adds a right-aligned stretch and wires accept/reject. This copy-paste invites drift between dialogs. We want one shared way to add that row so every dialog behaves and looks the same.

Right now TfFormElement::build creates bbOK and bbCancel with QStringLiteral labels and makes OK the default. It puts them in a QHBoxLayout after a stretch and appends that row to the main QVBoxLayout after the existing stretch. connectFields then separately connects clicked to QDialog::accept and QDialog::reject. TagDialog::addFinalTag and the TfFileProp constructor repeat the same block almost word for word. The duplication is the whole problem: building the buttons and connecting them live in different functions here, so a dialog could easily get one half without the other.

I'll put a helper in a small platform/qt dialogbuttons header. It takes the dialog and the target layout, appends the row, wires accept/reject, and returns both buttons in a small struct. Callers still assign bbOK and bbCancel, because other code probably uses those members, for example to enable or disable OK. I'm keeping plain push buttons rather than switching to QDialogButtonBox, since that would change button order per platform. In TfFormElement the row must still come after main->addStretch(). The connects in connectFields must go, or accept would fire twice. A test should check that each dialog has a default OK button, and that one click on it accepts and Cancel rejects.